Each settings field only accepts characters of its own class: digits for the PIN, a phone-number class for the central and TC numbers, printable ASCII for rtNotAuthorized, ordinary text for the input names and texts, identifier-like characters for the output names. Nothing currently pins down which class each field gets. A field could silently pick up a neighbouring class, or a newly added character rule could go untested, and nobody would notice. Each field's class and its rejection message should be held fixed, and any new character rule should fail the build until it has a case.

The field checks are table-driven. FieldRules() lists a FieldRule per control, and some of its FieldCheck entries are of kind CheckKind::Chars. check(field, value) returns a CheckResult with an outcome and a message key. The existing StateNameRule tests cover the bounce guard, but none of them sets the character classes against one another. Those classes are close neighbours. A space is text but not an identifier. "[" is printable but not text. "+" belongs to a number but not to a PIN. So an entry can drift to the wrong class and nothing catches it.

I'll write one table-driven test. Each case is a field name, one value inside the class, one value just outside it, and the expected key. The outside value should be the character that tells the class apart from its nearest neighbour, not some arbitrary junk. The PIN rejects "1+" with msg045. tabTCcentra rejects a space with msg046, while tabTC(0) and TC reject it with msg037. tabUTO rejects a space with msg50. rtNotAuthorized accepts "x[" but rejects a two-byte UTF-8 letter with msg039. The INP texts accept "x y" but reject "x[y" with msg042. The OUT names accept "x_y" but reject "x y" with msg042. OUTimpuls rejects with an empty key because the dialog shows its own fixed text, so the table records an empty string there. For the inside value I only assert that the result is not Reject. A warning or any other non-reject outcome still counts as accepted.

I list both the indexed table forms, such as tabINPNazev(0), and the single-dialog forms, such as INPNazev. They may resolve to different rules, and I want both covered. To tie the table to the rules, I collect FieldName::parse(field)->control for every case into a set. Then I walk FieldRules() and require every rule that has a Chars check to appear in that set by its name. That way a new character rule fails the test until someone gives it a case. This relies on parse stripping the index, so that the control of "tabINPNazev(0)" matches the rule name. I should still check that assumption against FieldName. A hand-maintained list of names, or one test per field, would not give that completeness check. It would also scatter the contrasts that make the classes readable side by side.

The test needs <set>. Every failure message names the case, so a wrong class points straight at its field. No production code should need to change, unless the completeness loop or a case turns up a field whose class or key differs from the one intended. In that case the rule table is what needs fixing.